The settings-file tests are spread out and overlap. The failed-write and crash-while-writing cases are separate tests, and the crash case is only tried when a previous file exists. Empty or damaged files, extra lines and over-long texts each sit in their own test, some in the lifecycle tests. The installed-copy behaviour has a single hand-written case and is only loosely checked. The default record is spelled out again and again. I want these behaviours covered in one place, as tables, with exact expectations: what gets written, where it goes, and which folders get created.

Right now the settings-file tests cover the same ground twice. AFailedWriteLeavesThePreviousFileWholeAndNoTemporaryFile loops over kFaults, with and without a previous file. ACrashWhileWritingLeavesThePreviousFileAndTheNextExitTidiesUp repeats that loop with the fault's crash flag set, but only with kSaved on disk. The lifecycle tests hold more settings behaviour: the empty or blank file, the extra-fields line, and the unwritable file at exit. AnInstalledCopyKeepsItsSettingsInTheUsersFolder is a lone test, although TheProgramsFolderComesFirst already has a table of folder cases. The default record "\"0\",\"\",0,0,\"\"\r\n" is written out in several rows.

I want to fold the failed and crashed writes into one test, with an outer loop over crash. A failing write must still end with kAccessError and exit code 1. A crashing write must throw headless::HeadlessHost::Crash. In both cases the settings file is either still kSaved or still missing. One detail matters here: host.files[kSettingsPath] would insert an empty entry when the file is absent. So I compare against a "none" sentinel and only read the file when files.contains says it is there. For crashes, the disk is handed to RunOnce. That run must report no fatal errors and leave kSaved, or kDefaults when there was no earlier file. That no-file crash case is new coverage. The missing temporary file is checked in every combination. host.file_fault is set from the case and then gets its crash member changed through the arrow. That probably means it is an optional; I should confirm.

BadFilesNeverStopTheStartAndAreRefusedAtExit builds a std::function per case only to set one entry in special_files. Looping over the four Special values directly does the same job and lets the functional include go. The catch is that failure messages then show the enum's integer instead of a word like "fifo". I accept that for four cases.

The damaged-contents table should take over the empty, single empty line, and blanks-and-empty-lines files, each expecting width 170, alpha 128 and kDefaults written. It also takes an extra-lines row where kSaved plus a trailing line is read as kSaved. The long-text case becomes a row too: a 5000-zero-padded number and a 3000-character text are carried as "1" and "0". As a row it also gets ExpectStableRecord, which the standalone test never had. A named kDefaults constant replaces the repeated literal. With these cases here, the lifecycle file can drop its empty-file test and the unwritable half of its error test, keeping only the unreadable start. The exit checks it had (exit code, hidden window, released region) move into SettingsSurviveARestart.

For the folder choice, I add a user_file column and the row "read-only folder, a user's file" to the programs-folder table. Every row now clears read_only_folders before exit, because the home is decided once at start. That also lets the "read-only folder with a file" row show a real write beside the program, which the old conditional check skipped. The expectations become exact. There must be no fatal errors. The chosen file must contain kSaved if any file existed, otherwise kDefaults. The other location must not exist. created_folders must equal an empty set, or exactly the user settings folder.

The tests need to pin down several things. The previous file stays intact under every fault, whether it fails or crashes. The run after a crash tidies up and writes good contents. Damaged input gives the documented record. The settings location is fixed at start-up, with the user folder created only when the program folder is read-only and has no file.